When the game data is reloaded, the render-info editor's main mesh and submesh combo boxes gain another full set of file names each time, so the same mesh shows up several times over. Each reload should leave each list holding every mesh file exactly once, in sorted order.

Right now fillMeshLists looks up both combo boxes, gathers the mesh file names from the Ogre resource groups, and sorts and de-duplicates them. It then calls addItem on each box for every file. Nothing clears the boxes first, so each call on a later reload appends a second copy of the list. The de-duplication only covers duplicates inside one scan, not rows already in the box from earlier.

The tab base class is getting a shared fillList helper. It looks up the combo box, resets its list and text, and adds the rows with their index as id. So I'll hand both selectors to it instead of clearing by hand here. That also lets me drop the local null checks on the combo boxes, since fillList returns when the widget is missing. Only the null check on the resource group manager stays. I also need to check whether anything still relies on the old addItem ids. A test in the spirit of the copy-list one, reloading twice and checking that the item count in each mesh box equals the number of unique mesh files, would pin this down.